The exported C entry points for UART, Ethernet, disk, CPU and memory queries all call a free-standing `guarded` helper to turn exceptions into error codes. That helper should live under a clearer, namespaced name, and every call site should move to it at the same time so nothing is left on the old spelling.

Each extern "C" function here, get_uart_count and get_uart_status, is marked noexcept. Its body runs inside a lambda passed to `guarded` together with a fallback code: ERR_PROFILE_LOAD for the count and ERR_POPEN for the status. Probably `guarded` catches anything thrown and returns that code, so exceptions never cross the C boundary. The bare name says little about what it does, and it sits loosely in the quorvik namespace. I am grouping it as `guard::run`, which reads better at the call site and leaves room for related helpers.

This is a pure rename. Each function keeps its fallback code and lambda body, including the nullptr check that returns ERR_RANGE. The Ethernet, disk and CPU/memory wrappers need the same edit, and the helper's definition and header need to be renamed to match; I still need to check those. There is no new behaviour to test. The existing tests should still show that a null pointer gives ERR_RANGE and a thrown exception maps to the fallback code for each function.